The search view's work is split between its two classes in a way that is hard to follow. The derived view builds the edit boxes and the database list and runs the search itself, through a virtual hook the base leaves empty. The base, meanwhile, carries the menu machinery that only the derived view's finders need. I want the base view to own the form and the search, and the derived view to own the context menus, command keys, list mouse handling and the two finders. Nothing the user sees, hears through a screen reader or presses should change.

Today CChronaraView::OnCreate builds two QLineEdits from kEdits, setting geometry, length limit, accessible name and typed_text::Guard on each, and hands them to SetEditBoxes. It also builds the database combo box, fills it from catalogue::kListTexts and adopts it under kIdDatabaseList. It overrides a virtual DoSearch(const char*) that does nothing in the base, and reads the first-name edit into a 256-byte buffer through ReadFirstName. SearchListedSurname and SearchSpelling live here too. The base CViewView owns the session and the buttons but cannot search on its own. It also includes view_menus and aliases MenuCommand, even though the commands those menus run (Find Surname, Find in Records) are virtual and only mean something in the derived class.

The root problem is that the split follows no clear line. The base owns the session but not the form that feeds it. The derived view owns the form but not the menus that reach its finders. The virtual hooks (DoSearch, OnFindSurname, OnFindRecords, SearchSpelling) exist only to bridge that gap.

I could keep the virtuals and just tidy them, but they make every search and every finder pass back and forth between the two classes. Instead I'm moving the form and the search into the base. The base's DoSearch will take a request, from the form or from a listed surname, and the base will answer every button. The menus and command keys come down into CChronaraView, next to the finders they mostly invoke, so OnFindSurname and OnFindRecords become plain members. One RunMenuCommand switch will serve the list menu, the edit-box menus and the command keys. The derived OnCreate then only wires signals: the dialog keys' menuCommand and editMenuRequested, and the result list's menuRequested. It also gains contextMenuEvent.

Focus after a menu command needs care. A command started from the result list must return the keyboard to the list on the row it was on, whether it was cancelled or not. So I capture ListHasFocus when the command is asked for and pass it down as fromList, because a dialog will already have moved the focus by the time the command ends. The list menu opens from the menu key, Shift+F10 or a right click inside the list area. OnContextMenu reports whether it actually showed, so an event outside the list can go elsewhere. The edit boxes keep their own standard menus, with the view's entries added to them.

Moving the database list elsewhere must keep one detail. Its object name has to be set before the list is filled, because its accessible interface is chosen by that name when Qt first asks, which can happen mid-fill. The accessible names "Last Name", "First Name" and "Database" must carry over as well. The base's OnInitialUpdate now puts the focus in the surname edit and the list on its first row, which replaces the derived override. The finder code, the spelling hint's route into the search and the menu-building code all probably need a look for calls to the old virtuals.

Tests should check that Ctrl+F and Ctrl+Shift+F still open the finders and that the match taken is searched. Find in Records should empty the first-name edit and select the person on their page. After a cancelled command started from the list, focus should be back on the same row. List-menu entries should be enabled only where they can act, and a right click outside the list area should show no list menu. A typed search with no surname should still say "Please enter a surname.", and the controls' accessible names should be unchanged.